When a parameter file is imported, strings that are not valid UTF-8 are now read one character per byte rather than failing the load. This can happen with files edited by hand or written by older versions, which may use a single-byte code page or contain a stray byte. The user is never told. The import report should say which texts were read this way so the user can check them. That note belongs alongside the other outcome messages, or stands alone when the import succeeded.

Today `ImportParameterFile` calls `LoadProjectFile` with the path, the json slot and the file result. Nothing reports which strings were decoded per byte. `importReportText` returns one message per outcome: the refusal block for Refused, a single line each for TypeDifferent and NothingImported, and an empty string for Imported. The loader can now fill a set of the names that held single-byte text. I will pass it `&report.singleByte` so the report carries that set. The report type probably needs that member, and `LoadProjectFile` needs the extra out-parameter; both still need a look.

For the text, I will stop returning early for TypeDifferent and NothingImported. Instead I collect lines in a `QStringList` and append the single-byte warning when `Report.singleByte.any()` holds, naming them with `shownNames()`, then join with newlines. A successful import with per-byte strings then yields only the warning, and a clean import still yields an empty string. Refused keeps its early return. Nothing was imported in that case, so a note about decoded texts would add nothing.

Tests should cover three cases. A TypeDifferent report with single-byte names gives two lines. An Imported report with such names gives only the warning. An Imported report without them gives empty text.